The safe-files test suite no longer keeps to what its header says it covers: the files a conversion touches, attacked through links, devices, pipes and read-only files. It also checks option parsing and exit statuses, how a damaged or unusable preference store is handled, refused output paths, and OFX amounts that are not numbers. That makes the suite slow to read and hard to own. The suite should hold only the link, file-permission and resource checks. The other behaviours stay covered, each in the suite that owns that behaviour, so no assertion is lost.

The test file opens with a comment saying it exercises the real corvela-cli in a temporary folder against links, devices, pipes and read-only files. Four of its tests go beyond that. ExitStatuses is about option parsing: bad dates, ranges that end before they begin, --from without --to, unknown options, and the stored OutputDateFormat pattern "%" that writes no date. It checks exit 2, exit 3 for "was not written", and exit 0 for --help. OFXAmountsThatAreNoAmountsAreSkipped is about the OFX reader: it inserts transactions with amounts such as NaN, inf, 0x10 and 1e-308 and expects "6 could not be read and were skipped". TheStoreIsNeverLostSilently is about the preference store's lifecycle. RefusedOutputPathsChangeNothing is the widest of them. It covers the output being the input through a symlink, a hard link or a `sub/..` path, the output being the store, a dangling link, a fifo, a socket, a folder, a read-only file, a missing parent folder, and resuming a continuation file into itself.

I want this file to cover only what its header promises. That means the link-ownership test, AFailingOutputIsAFailure, ResourceFailuresEndWithOneLine and the import merge-and-backup test. The four tests above go out of this file. Only RefusedOutputPathsChangeNothing needed sockets, so the includes for sys/socket.h and sys/un.h can go with it. I still need to check that nothing left in the file uses `socket`, `bind` or `sockaddr_un`. The remaining includes, sys/stat.h for mkfifo and permissions, sys/sysmacros.h and unistd.h, stay, because the remaining tests probably still need them.

I could instead keep the tests here and rewrite the header so it describes everything the file does. I reject that because it makes the catch-all worse. Someone looking for exit-status or OFX-parsing coverage would not think to search a file about unsafe files.

What matters most is that no assertion disappears. Each of these checks pins a user-facing promise. A refused output path exits 1, names its reason, does not print the "transactions output" line, and leaves the input, the store, the read-only file's "keep me" content and the fifo untouched. A directory or fifo used as the store fails with "cannot be read" and writes no output. A garbage store is moved aside with "not a binary property list" and "it was moved to", and the run still exits 0. The other suites probably need the same fixture these tests rely on: a temporary folder, a sample march.ofx, a store.prefs, and the `convert` and `runCliProcess` helpers. I still need to check whether those helpers are shared or local to this file. If they are local, the suites receiving the tests need them too.

The moved tests carry edge cases that are easy to lose in the move. The socket path is copied into `sun_path` with a limit of `sizeof sun_path - 1`, so a long temporary-folder path could break it in a new location. The hard-link case depends on comparing file identity, not names. The continuation case writes a keyed archive with `writeKeyedArchiveFile` and resumes it through `sub/../later.crvc`. The OFX case leaves the statement file edited, so it must keep its own copy and not share one with other tests. The ExitStatuses case that imports a JSON pattern into the store changes that store, so it also needs its own store.

After the move, the build files probably need the new or changed test sources registered. Running the whole test target should show the same number of assertions as before, just spread across suites. The suites receiving the tests should pin the exact messages quoted above, along with the status codes 0, 1, 2 and 3.